During a long run the main window refreshes its status bar, progress bar and results table once per model. Over tens of thousands of models this redrawing costs real time and makes the window sluggish. The window should instead show the run's progress and results in timed batches, with the same final counts. Separately, before a run appends lines for models the registry already holds lines of, the user should be asked what to do.

Today TForm1 counts the run's committed results in `committed_` and pushes each model's outcome straight into the status panels, the progress bar and the results window. The results window has its own Add per record and a Flush. That ties every repaint to the pace of the run. The member's comment is also muddled: the `frame_fitted_` note has ended up trailing `committed_`. I mean to drop the counter and give the window a `feed_` object that collects outcomes as they arrive. On a timer it hands them to three sinks: the status panel text, ShowRunProgress on `run_progress_`, and Results()->Add with a whole batch. Keeping this out of TForm1 lets the benchmark drive the same feed against a bare results window. The window only wires up the sinks. I also add a GrowToFit helper beside FitOnScreen, because the status bar's contents change size. Its link to the old progress-bar slack constant still needs checking.

The append question becomes a virtual AskAppend(models) next to AskText and OpenDocument, so tests can answer it without a modal dialog. TestForm always returns kAppend. Tests that read the status bar or progress bar mid-run must now wait about two feed periods before checking. They should pin down that, after such a wait, the progress maximum equals the list's length. Once the run finishes, the value should equal the total, with no outcome lost or counted twice at the final flush.